Stopping the thumbnail loader is unreliable. If the user closes the folder browser while thumbnails are still being drawn, the loader can end up free to start decoding again after the close, because the loader lowers the stop flag itself when it finishes. Switching folders, clicking or closing mid-load should stop the loader promptly and without deadlock. After a close, the loader must stay stopped. The stop wait should also be usable from the rest of the browser code, not only from this file.

Today StopLoader raises LoaderStopFlag and loops on LoaderBusyFlag. Each pass calls WaitServingSentMessages(200), which handles only messages sent from other threads, because the loader may be inside a SendMessage to the folder list. After that loop it lowers the flag only when lowerAfterwards is true, then spends another 100 ms serving sent messages. When lowerAfterwards is false, as on close, the code assumes the flag is still raised. But a loader that actually ran lowers the flag itself as its last but one step, so after a close the flag can read 0 and nothing holds decoding off.

I will set the flag explicitly in both cases: 0 when the caller wants it lowered, 1 when closing. I will move the raise-and-wait-while-busy part into a function of its own. I will also take WaitServingSentMessages out of the anonymous namespace so other browser code can reuse the handshake. That probably means declaring both in browser_win.h, which this file will now include. Once LoaderBusyFlag reads 0, the final pause can be a plain Sleep(100). That only holds if the loader makes no blocking call into the list after it has seen the stop flag. The loader side probably still needs that change, and I need to check it, because otherwise a blind sleep could still stall a SendMessage. Posted input is deliberately left queued during the wait, so clicks land after the stop finishes.

The tests should drive the real dialog under a watchdog that terminates the process on a hang, so a deadlock fails the run instead of hanging it. They should switch folders, click thumbnails and close the browser while a folder is loading. After a close, the stop flag must still be raised and no further decoding should start.